The code's layout is inconsistent from file to file. Access specifiers are indented in some classes and flush in others. Trailing comments line up unevenly. Some long lines wrap early while others run much longer. Every file should follow one agreed formatting style, so that code reads uniformly and later changes produce diffs that carry meaning rather than whitespace noise.

In the list-history header, `public:` and `private:` sit one space in. The enumerators of `TListChange::TKind` align their comments unevenly: `Relabelled` has a single space before its comment. The `FDone` and `FSaved` comments are padded to the same column, one space further out than alignment needs. Other files differ too. Some wrap calls such as `DecodeZPixmap` and `pwrite` near 100 columns, while nearby lines run to about 120. The menu tables align their trailing comments in shifting columns. There is no bug behind this, only the lack of one rule applied everywhere. Hand-fixing a few spots would drift again, so I am reformatting every file with a single formatter configuration.

That configuration puts access specifiers flush with the class, keeps two spaces before trailing comments, and aligns consecutive comments. It uses the longer column limit. A braced initializer that no longer fits breaks one field per line, as with the `SetComment` step. A short case label stays on one line, as with `TStep::Clear`. The change must be whitespace only, with no token reordered. The existing history tests, whose table rows are re-wrapped, should pass untouched. A useful check is that rerunning the formatter on the result changes nothing.